The VekObject class stores its state in data members whose names start with a bare underscore: _bounds, _path, _lineWidth, _document, the _grad* gradient fields, _fillRule and others. This breaks the naming convention used in the rest of the code base, where members carry an m_ prefix. Mixing the two styles makes the class harder to read and grep, and identifiers that start with an underscore are close to names the language reserves. Rename every VekObject data member to the m_ convention in all of the class's source files. Behaviour must stay exactly the same.

VekObject's members use a leading-underscore style throughout. Examples are _bounds in the drawing and bounds code, _path in the path-less branch of drawInViewIsSelected, and the gradient set _gradType, _gradView, _gradProportion, _gradColors, _gradFlip, _gradRotate and _gradCenter. Also affected are _fillAlpha, _fillRule, _lineWidth, _document and _drawingCacheMutex. The header's inline accessors read the same fields, and so do the setters such as setSimpleClip, setNote and setRepeatStart, and writePropertyListKeys. The request is a pure rename to the m_ prefix, so nothing about drawing, undo or serialization may shift.

This is a naming problem only. The fields are named inconsistently with the convention the rest of the project follows. A rename has to be complete, or the class stops compiling. The declarations in the header and every use in each implementation file have to move together, including the inline getters: bounds(), pathCreated(), lineWidth(), drawsStroke(), drawsFill(), fillRule(), fillAlpha(), changeBatchMark() and the rest. Bitfield-style members such as _gFlags become m_gFlags, and the members read through them (drawsStroke, drawsFill) keep their names.

I could hide the fields behind accessors everywhere, for example by using bounds() instead of m_bounds inside drawInViewIsSelected or drawingBounds. That would change more than naming, though. lineWidth() and drawsStroke() are virtual, so switching a raw field read to a call could change behaviour in subclasses. I'll keep every access exactly as it is and change only the identifier. That keeps the drawing code textually the same apart from the prefix.

Some spots need care because the rename interacts with surrounding syntax. Several lambda captures bind old values, such as [old = _lineWidth], [old = _simpleClip], and [start = _repeatStart, end = _repeatEnd] in setRepeatStart and restoreRepeatRange. In these I rename only the right-hand side and leave the capture names as they are. In the gradient branch of fillup, the lock_guard on the mutex and the lazy setupGradientView call must keep the same scope. The copy of the gradient view into the local model still has to happen under the lock. The negation in -_gradRotate has to survive as -m_gradRotate. m_changeBatchMark is written from a const setter, so it presumably stays mutable in its declaration. I also need to check that no local variable or parameter already uses an m_ name that would now shadow a member.

Subclasses and friends may reach these fields directly, so a project-wide search for the old underscore names is needed, not just VekObject's own files. I should search for names like _bounds followed by a non-identifier character, so I don't catch unrelated identifiers that merely contain the text. Property-list keys such as "bounds", "repeatEnd" and "shadowValues" are string literals and must not change. Only the C++ member names change, so saved documents keep reading and writing the same keys.

No new behaviour needs a test, but the existing suite should pin down that nothing moved. Round-tripping an object through writePropertyListKeys and reading it back should give identical dictionaries. Undo of setObjLineWidth, setRepeatStart and setSimpleClip should restore the previous values. A gradient-filled object read from a dictionary should still set up its gradient view on its first fill. A clean build with the old names gone is the main check that the rename is complete.